A second operator seat cannot start reliably while another seat already runs the program from the same demo directory through the run command. The start appears to put the built program in place even when it is already there, so it can fail with "Text file busy" while the first seat is running. The version window should also show the built program's own file time, not when it was put in place. Two seats should be able to start, reach the menu and exit cleanly side by side, with the version window reporting the build's real date.

Right now the terminal test harness drives exactly one tmux session. `start` always creates a session called "d" at 80 x 25, and `keys`, `screen` and `waitFor` all target "d". That covers every existing program test, but it cannot express two operators working at once on one demo directory, and that is exactly where the problem appears.

The run script probably refreshes the program in the demo directory on every start by copying the built binary over the existing one. When a first seat is executing that file, writing into it fails with "Text file busy", and the second seat never reaches the menu. Even when the write works, a plain copy gives the file a new modification time, so the version window reports the copy time instead of the build time. The fix belongs in the start path, which still needs a look: put the program in place only when it differs, and then by writing a new file and renaming it over the old one. The running seat keeps its open inode, the new start gets the new file, and the build's timestamp should be kept. I prefer this to deleting the old file first, because it leaves no moment where the program is missing, and to copying in place, because that is the very write the kernel refuses.

To test this I give `start`, `keys`, `screen` and `waitFor` an optional session name that defaults to "d". Existing callers stay the same. `waitFor` already has a seconds argument with a default, so the session name goes after it. `colouredScreen` and `resize` can stay bound to "d" because nothing here needs them on a second seat.

The new test starts the first seat with ORBEK_BUILT pointing at the real build directory and ORBEK_DEMO at a demo directory inside the session's temp dir. It steps through the first-start printer notice and the processing date prompt to the main menu. Then, while that seat is still running, it makes a "later" build directory that holds a symlink to the `xxx` directory and a copy of reveze21 with one byte appended. The extra byte makes the file differ from the installed one, so the changed-file path has to run. I stamp that file with a fixed local time of 2021-04-15 10:20:30, built through mktime with tm_isdst set to -1 so daylight saving is resolved for the local zone, and applied with utimes to both the access and modification times.

The second seat starts from that later build. It should not show the printer notice again, because the demo directory was already set up, so it goes straight to the date prompt and the menu. I assert that "Text file busy" does not appear on its screen. Then I open the version window with M-v, wait for "Tovább...", and check for "Exe dátum: 2021.04.15 10:20:30". This checks both that the new program really replaced the old one and that its own file time came through unchanged.

Finally, both seats leave through menu item 0, answer "n" to saving the data file, press Enter and must print EXIT=0. The short pause before Enter follows the existing exit pattern. The demo program directory must also have no gond.baj afterwards, so two seats sharing the directory leave no trouble record behind.